The command-line solver, and the export run from the command line, always write in the designed Japanese. That holds for their usage errors, their refusals about a file, the engine's messages and the --help text. Someone running them under an English locale gets output they may not be able to read. Under an English locale (en_US, en_GB and so on), all of this should come out in English. Every other locale, including C and C.UTF-8, should keep the designed Japanese. The results themselves, the roots and the exit status, must not change with the language.

Today the solver prints each message exactly as it comes from messages.h or from the analysis outcome. usageError writes the message and fm::seeHelp unchanged. The "no range" refusal is built from fm::aboutFile and fm::noRange as they stand. Every string in outcome.messages goes straight to stderr and into the JSON "messages" array. Nothing looks at the locale, so the output is Japanese wherever it runs. The export path has the same behaviour, and the window's text() helper only decodes UTF-8.

My plan is to pick the language once from the locale and install it through a shared language module that the solver, the export and the window all include. The texts then go through a lookup: said() in the two command-line programs and text() in the window. I am not adding a separate English table beside messages.h. A message that is already put together, such as a file's refusal or the parser's error, has to pass through the lookup unchanged, because its key is not one the table knows. In the solver I translate outcome.messages into a local vector once, and use that vector for both stderr and the JSON output, so the two always agree. Qt's own --help texts ("Displays this help.") also need to follow the same choice. The Japanese side therefore has to install the Japanese Qt translation even under C, so that "この説明を表示します。" still shows there. The default save name "equation" is a file name, not a message, so it becomes a plain literal and is not looked up.

The choice of locale has edge cases. LC_ALL, LC_MESSAGES and LANGUAGE take precedence over LANG. "C" and "C.UTF-8" must count as not English, and so must de_DE, even though Qt's C locale reports English. The test harness has to control all of these variables. Its run() helper gains a locale argument. When one is given, it removes LC_ALL, LC_MESSAGES and LANGUAGE from a copy of the system environment and sets LANG. When none is given, the child inherits the environment as before.

The existing tests expect Japanese whatever the developer's shell uses. So each test main sets LC_ALL to C.UTF-8 and unsets LANGUAGE before the application starts, and the programs they launch inherit that. The widget tests also install Japanese explicitly. The export test helper gets the same locale parameter and an English case for its usage line, the --size refusal and the Log( ) messages, with no picture written.

For the solver, the tests should pin down four things. First, ln.kalvex gives the English Log( ) and range messages under en_US and en_GB, and the Japanese logMessages under ja_JP, C, C.UTF-8 and de_DE, with status 1 in every case. Second, sq.kalvex prints "-1.4142136\n1.4142135\n" under every locale. Third, under English, the missing-file usage error gives status 2, and the norange and single-value --range errors read in English. Fourth, English help contains the Usage, Options and per-option lines and no "表示", while help under C holds the Japanese Qt text and not the English one.